The solution changer lets an entry carry a solution number that the solution base does not hold. You can type such a number into an entry's index field, and it is stored. Once that entry is set, by its "Set" button or by a protocol's SolChanger event, the valves switch, and then every sweep refuses to record. The changer should not accept such numbers. It should refuse to set an entry whose solution is missing, and say why in the notebook. The "Set" buttons should keep showing the entry that really was set last. A protocol event naming such an entry should fail and stop the protocol instead of switching.

Today the index field of each row is bound straight to `Entries_SolChanger[r].solIndex`. So whatever number is typed lands in the entry before `DoIndex` runs. `DoIndex` then calls the list hook with setUndefined true, which relabels entry 31 as "undefined", selects it and writes the alert line. The bad number stays. `SetEntry_SolChanger` refuses only while `State_StimBase.Acquiring`. Otherwise it marks entry r in `SetOn` and drives the DAC and digital lines. `ExecuteEvent_SolChanger` returns nothing, adds the marker and switches unconditionally. Nothing between typing a number and switching to it asks the base whether the solution exists.

This file also carries its own copies of the I/O control window's list routines: `BasePosition`, `EntryText`, `UpdateSolutionMenu`, `SolutionIndexToList` and `SolutionListToIndex`. They sit behind three `Hook_*_IOControls` pointers as defaults "for a program without it". Keeping a duplicate means two places to keep in step. I drop the copies and the hooks, include the I/O control header, and call `UpdateSolutionMenu_IOControls`, `SolutionIndexToList_IOControls` and `SolutionListToIndex_IOControls` directly. The declarations of the hooks go from the header too, and the changer tests switch to the direct calls.

For the index field I add an `IndexMirror` per row and bind the field to it, filled in `LoadMirrors`. In `DoIndex` I run the index-to-list routine on the mirror with setUndefined false and alert true. The notebook still says the solution is not found, but the list is not relabelled, because I am about to revert. If `BaseHolds_SolFile` accepts the mirror, it goes into the entry; otherwise the mirror takes the entry's number back and the field is redrawn. I skip this while `GetSelectionMode_ModDialog` reports mode 1 or 2, probably while a value is still being dragged, so intermediate values are neither alerted nor committed. `DoList` works on the mirror too and copies the result into the entry, since a list pick always names a base solution or is rejected by the routine.

Setting is refused when acquiring or when the entry's solution is unknown. Entry 0, the "off" entry, is always known. The check goes through `SolutionInBase_ProtRunProcs`, which also yields the reason text. The refusal writes an alert line, "Solution Changer: \"Solution r\" not set:", followed by the reason on its own line, so both fit the notebook. A click on a refused "Set" has already toggled its button. So I track `Chosen`, the entry set last, reset to 0 in `Initialize_SolChanger`, and have `ShowChosen` rewrite every `SetOn` from it and update the items when the dialog is open and shown.

The protocol event becomes `bool`. An unknown solution fills errorText with "SolChanger: " plus the reason and returns false. This happens before the marker is added, so nothing is switched and no marker appears. An entry number at or past `ActiveCount_SolChanger` still returns early, now with true. Callers of the hook must handle the return; the protocol runner probably turns false into "Error in protocol …" and stops, which is what its test expects.

Tests should pin down several behaviours. Typing a lacking number, played through the dialog, leaves the entry's and the shown index unchanged. A refused Set leaves the previously chosen button shown alone and calls no DAC or digital routine. The event with a lacking solution returns false with the reason and no marker. A protocol with such an event stops with the line naming it. The existing internal/external test needs its solution 3 added to the base now that setting checks it.